Opening a large puzzle cuts an image for every piece before anything can be drawn. With thousands of pieces, this holds up the first paint and holds memory for pieces nobody sees yet. The open should stay quick and lean for big puzzles. A puzzle too large for memory should still fail in the open. Pieces should look the same whenever they are cut.

Right now `build` cuts every piece's image right after the pieces are made and before the deal. It splits the work in halves across two cores with `alongside` and returns `OutOfMemory` if any allocation fails. `rebuildPiece` also rebuilds the image eagerly from `turnedPictures()`. The cost grows with piece count, and most of it goes to pieces deep in the box.

My plan is to deal first and then cut only the head of the deal in the open. The head is a fixed count, more than a column shows, still split across both cores. That way an oversized puzzle still fails in the open rather than later. The remaining pieces hold a shared cut source: the unturned picture, sharing its pixels, plus cell size, columns and rows. They cut on first `image()` or draw. The document header keeps that source in `Loaded` and as a member that is null before the first open. `rebuildPiece` defers when the source exists. A test should check which pieces are deferred after an open. It should also check that a late cut equals an explicit `buildImage`.